The selection tool's trace command (32854) does nothing useful today, because it has no trace tool to hand a selected bitmap to. Wire up tracing so that choosing that command on a selected bitmap starts the trace tool on it. This makes bitmap tracing usable from the selection tool.

WireProgram is where each tool family is registered. For foreign import/export, node tools and shape tools, the registration callback passes the command ID, runtime class and factory straight to ToolTable::Register. The trace tool does not fit that pattern. It is not started from a command of its own. The selection tool starts it when it handles 32854 and passes in the selected bitmap object. So SelectMode needs a way to create a trace tool, and nothing supplies one yet.

I'll add a RegisterTraceTools call. Its callback ignores the command ID and runtime class and moves the MakeSelectTool factory into a static SelectMode::TraceTool. I won't put it in ToolTable, because that would expose it as a standalone command, which is not how it is meant to be entered. This needs the SelectMode.h and TraceTools.h includes. SelectMode also probably needs that static member, and it should check that it is set before it is used.

A test should check two things: after WireProgram runs, SelectMode::TraceTool is populated, and 32854 on a selected bitmap creates the trace tool.

If RegisterTraceTools ever invokes the callback more than once, only the last factory is kept. That needs a look.